The service exposes no figures about its own health. Operators cannot see how many HTTP connections are open, how often logins are refused or throttled, how journal writes go, or how often the printer library fails. We want those counts gathered, so a monitoring endpoint or file can report the service's state.

Today the connection registry only keeps a set of live connections under FLock. Add inserts into it, cutting the connection first if FCutting is set. Remove erases the connection and then notifies FRemoved. Nothing outside the registry learns when the set grows or shrinks. The registry is the one place every connection passes through, so it is the natural spot to count opened and closed connections for the shared metrics object.

I won't call ConnectionOpened and ConnectionClosed unconditionally. Instead I tie them to what the set reports. A count is kept only when insert's second is true, or when erase returns nonzero. A double Add, or a Remove of a connection already gone (say, after a cut during shutdown), then cannot drift the open-connection gauge. The calls run while the lock is still held, so they are ordered with the set changes. A test should pin down a few cases. An Add followed by two Removes of the same connection moves the gauge by one each way. A duplicate Add counts once. A connection added while FCutting is set is still counted as opened.